Players are about to report their board results from their phones on the live server's report page. That page has to apply the same rules as the desk's score editor to a typed score. Today the rules for reading a committed score text live only in the desk editor's header. The report page cannot use them without pulling in editor code. Both places should accept and reject exactly the same texts.

The editor header now declares ReadScoreText and the ScoreReading struct itself, with these rules. The whole text, apart from surrounding blanks, must be one number in the display mode. Difference mode takes a signed integer from -64 to 64. Count mode takes "n" or "n.f" from 0 to 64, and a sign alone reads as difference 0. Each result is Empty, Number, NotANumber or OutOfRange, and OutOfRange carries the nearest possible value of the same sign. That reading is not editor logic. It is the single check that should decide whether a score is valid. The live server's report handling probably needs it too, and it should not depend on a desk editor header.

I will move the struct and the function into core/ScoreReading.h under namespace tabry. The editor header will include it and re-export both with using-declarations, so existing editor callers still compile unqualified. Copying the rules into the server is the other option, but two copies could drift, and a phone could then submit a score the desk would refuse. The definition file needs to move as well, or it needs its namespace qualified, so that only one body exists. A test should pin the cases on both sides through the core header: "3240" is OutOfRange with disc 64, a lone "+" or "-" reads as 0, a fraction in difference mode is NotANumber, and full-width digits are read as ASCII.